When an export fails partway, because a read, write or close of some game file errors out, the program stops but leaves the game's files half-written. Some blocks hold new values, others old ones, and the save state's checksum trailer may be stale or partly renewed, which the game then rejects. The warning only says "File access error!" and gives no clue which file failed or why. An export should be all or nothing across every game file, whichever step fails. The warning should also name the file and the system's reason, so the user can act on it.

Right now a game file is written in place, transfer by transfer. The fault tests accept that. In the export-all sweep I compare the 4096-byte pages that differ between the original and exported files and count how many bytes hold their exported value. I only require that this count grows by at most one byte per transfer, plus room for 17 renewed four-byte trailers, and that no foreign byte appears. The windows test resets the state file with a zeroed trailer. It then checks that failing at the trailer's open leaves it stale and failing at its last byte leaves three bytes written. Both tests describe a partly written game as the expected result of a failure.

That is the real problem. The game refuses a save state whose trailer does not match its bytes, so a run that dies between the blocks and the trailer damages the user's installation. The message is also fixed text, " File access error! " or a numbered form like "2) File access error! ". It never says which file or what the system reported.

I want each export to be one command. Writes go to scratch copies of the game files and no real file is touched. At the end each changed file is written out, flushed, closed and renamed into place, with the old file kept as a .bak backup. The fallback the code suggests would be to restore from backups after a failure. But the restore can fail too, and the files would be inconsistent while it runs. Narrowing the write order only makes the damaged window smaller. Renames are atomic per file, but several files still need a way to undo earlier renames when a later one fails. I'll probably keep a small record for that. Once every rename has succeeded, a failure in the clean-up that follows should not undo the result. So a few failure points will end in success with the exported files in place, and the tests have to allow that.

There are edge cases. A scratch file left behind after a failure is a change to the game folder, and so is a rewritten file whose bytes happen to match the old ones. The tests therefore need more than a byte comparison. I'll stamp every file in the game tree with its inode, its modification time in nanoseconds and its size. An in-place write changes the time, a rename changes the inode, and a leftover file adds an entry. A file written back with the values it already holds should probably not be rewritten or backed up. The message becomes the fixed first line, then a newline, then the path and the reason. The track editor's messages change the same way, including the CD copy failure, which should now name the missing file and copy nothing.

In this file, IsFileAccessMessage should match either prefix, followed by a newline, an absolute path, a colon and a reason. The per-page bookkeeping goes away. Every run should start from the original bytes with any .bak removed, as the first export did, and take a fresh stamp.

The windows test should sweep every transfer from 1 to the total, not just the trailer's open and its last byte. Both tests should then pin down four things. A failed run shows exactly one warning in the new form and exits with code 1, and the stamps of the game folder are unchanged. A run that still reports success has the fully exported files. There are at most two such runs. The file header should drop its fixed failure-point counts and state the all-or-nothing rule instead.